A damaged Ogg Vorbis file can state a vendor text of about 2 GiB in its comment header while the packet holds only a few bytes. Today the decoder believes that length and allocates and fills the text before anything notices, so a tiny file can make the game ask for gigabytes. Opening such a file should fail cleanly with the usual "OggStream(...) failed:" error, before any decoding starts. Intact files must keep opening as they do now, and a test should cover this with a file whose page checksum is still correct.

Right now `QOggStream::Open` opens the file through `SoundFileReader` and then hands the section straight to stb_vorbis. The decoder reads the comment header's vendor length and allocates that much before it checks whether the packet is that long. The fix on the stream side is to check the Vorbis headers first and refuse the file with `VORBIS_invalid_setup` in the existing "OggStream(\"%s\") failed: %d" message. This file needs a test that proves the refusal really happens before decoding.

The test builds its damaged file from the `tone_mono.ogg` fixture rather than from hand-built bytes, so everything except the one field stays valid. To find the second page, I read the first page's segment count at byte 26 and add its lacing values to the 27-byte header and the segment table. I assert "OggS" there and "\x03vorbis" at the start of the packet, so a changed fixture fails loudly instead of corrupting the wrong bytes. Then I write 0x7FFFFFF0 little-endian into the four bytes after the packet type and "vorbis", which is the vendor length.

The page checksum is the subtle part. If I leave the old CRC, the page is wrong for a plain checksum reason, and the test might pass without ever reaching the length check. So I add a small `OggChecksum` helper: polynomial 0x04C11DB7, no reflection, starting from 0. I compute it over the whole page with the CRC field at offsets 22 to 25 zeroed, and write it back little-endian. The page is then well formed except for the length it claims.

The test should pin down two things. First, the rewritten file is refused, with the error containing the `OggStream("vendor.ogg") failed: ` prefix; I don't match the numeric code, because the prefix is what callers see. Second, the untouched `tone_mono.ogg` still opens with "no error", so the new check does not reject good files. `WriteTemp` and `OpenError` probably already exist in the fixture; that still needs a look.